The two parallel tables in the music-folder test fixture setup, the file names and their source fixtures, are wrapped in a way that doesn't match the project's formatter style. I want them laid out to match, so formatting checks pass and the name-to-fixture pairing is easy to read.

In SetUp, `names` and `fixtures` are two static arrays. They pair by index, and the loop feeds each pair into `files` before calling MakeMusicFolder. Both arrays hold eight entries, but each is wrapped differently: five and three in `names`, four and four in `fixtures`. Entries are not column-aligned either, so the layout probably differs from what the formatter would produce. It is also hard to see by eye which fixture goes with which destination path.

I'll rewrap both arrays at four entries per line and pad the strings into aligned columns. That way entry i in each array sits directly above entry i+4 of the same array. The entries, their order and the loop stay the same, so this is whitespace only. Behaviour does not change and no test needs updating. The existing tests that use this fixture should still pass unchanged.